When the option-menu package handler is destroyed, the mouse catchers and the menu stay with the frame but still link to the handler's container objects, which get deleted. A later press on a leftover catcher then reads a deleted container. A catcher whose handler is gone should simply swallow the press and do nothing.

Right now the catcher's onMouseDown works out the menu-local point by asking menu_->getParentContainer() for its view size and subtracting the top-left corner. The handler's destructor clears catcher->handler_, and clears catcher->menu_ only when it owns a never-shown menu, then deletes its containers. The menu's parent container pointer is left behind, so a press after teardown reads a deleted object. I will stop going through the container at all. The menu's container sits at the handler's menu rect, so handler_->getMenuRect() gives the same offset without touching a container. When handler_ is null, nothing can close the package, so the press is just handled. The destructor also sets the parent container to null on each catcher and on the menu, so no stale links remain for other code paths.

Tests should check three things. A press on a catcher still reaches the menu at the offset coordinates, so it never lands on an item. After the handler is destroyed, a press is harmless. The fake containers' new live count goes back to its starting value, which shows nobody leaked the containers they asked for.